The main skin's captions and tooltips are looked up by bare string literals such as "ItemA16" or "ItemA10". These give no hint of what each text is. A typo compiles without complaint and only shows up as a missing text at runtime. The skin should name each language text by what it means, using keys that the dialogs and tests share.

Right now MainSkin::applyTexts uses a lambda that takes a const char*, wraps it in QLatin1String and asks UiTexts for the text. It then feeds nine opaque item codes to the captions and tooltips: hide, extract and exit captions, plus tips on the product label, drum panel, minimize, hide, extract and exit buttons. The codes only make sense next to the language file. Nothing ties them to the rest of the code, so a misspelling quietly returns the wrong or empty text. The dialogs are moving to a shared header of named QLatin1String constants, dialogs/LanguageKeys.h. I'll include it here and change the lambda to take a QLatin1String directly. Then each call site reads as keys::kHideCaption, keys::kExit and so on. I'm not switching to an enum or a new lookup API, because UiTexts::text already accepts a QLatin1String and the stored key strings stay the same. I still need to check that each named constant holds exactly the code it replaces (kPowerCaption for the exit caption, kAbout for the product label tip, and so on), since a swapped mapping would compile fine.

The MainSkin test should use the same constants. Its text helper and the caption and hint tables should take QLatin1String, with key.data() for the failure messages. That way the test checks that each widget gets its own text and doesn't repeat the literals.